The wizard page sources are not formatted consistently. Include order and constructor-initializer wrapping differ from file to file. For example, the RNDIS parameters page lists the Controller header before WizardDriver. Bring these files in line with the project's formatting rules so diffs stay clean, without changing behaviour.

The RNDIS parameters page, TfmRNDISParams, includes wizard/framework/Controller.h ahead of wizard/driver/WizardDriver.h, which breaks alphabetical order. Its base-class call to TNetParamsPage splits the long QStringLiteral prompt and the parent argument in a way the project's formatter probably no longer produces. The same drift shows up across the other wizard pages. Controller.h sits before WizardDriver.h there as well. Initializer lists and short switch cases are wrapped by hand, and Column is sometimes written without a space before its brace. A formatting pass across the wizard pages is a better fix than patching files one by one.

The pass changes only layout. In this file, I reorder the two includes and rewrap the constructor call. The prompt text, the parent argument, and the chkDHCP->setChecked(false) body stay as they are. Reordering includes could, in principle, expose a hidden dependency on include order, so each touched file still needs a clean build. No behavioural test applies. A formatter check in CI would keep the layout from drifting again.